On a single till, starting the program with an active bazaar means waiting while its articles and vendors are read, after the window has been built and the start message is up. Those reads could run at the same time as the window is built and the start message shows, so the till is ready sooner. The lists and any error reports must stay as they are now. Server setups need no change.

Right now main builds the data module and then the checkout window. Only after that does it create TVeoController from the database and the partner. The controller's beimStartLaden reads BoersenArtikel and AnbieterListe and links them through m_Db, inside MeldungInformationWaehrend. So all of that work happens only once the window exists. I want to start the read in main, before the window is built, but only when there is no server (datenModul->Server() is null) and the stored bazaar info says a bazaar is active. It reads the files the store actually attached, on its own connection, and is keyed by the bazaar number. I hand it to the controller as an optional constructor argument that defaults to nullptr, so other callers stay as they are.

I don't want to replace the normal reads. The controller takes the prepared lists only when the bazaar number matches and the read finished. Otherwise it drops the early read and falls back to m_Db.Laden, so errors are still reported the usual way. A file the store set aside means no early lists. Connection names come from a shared counter, and a thread now creates connections too, so the counter has to become atomic. A test should check that the early lists match the normal ones, that a different bazaar number gives nothing, and that a damaged Artikel.db gives nothing with no message.